Each secondary window, such as the 3D chart window, decides for itself that it is deleted when it closes. It also relies on a widget helper for opening and tracking. The main window's shell should own that lifecycle in one place, so every window opens, tracks and is discarded the same way. That also lets the shell ask about unsaved work before a window goes.

Today Form5's constructor sets Qt::WA_DeleteOnClose, and it pulls its opening helper from ui/widgets/secondary_window.h. Form2 and Form4 do the same, and frmSplash also sets the attribute. Because each form marks itself for deletion, whatever opens it cannot hold the window in a slot and decide when it is discarded. So lifetime is split between the form and its opener. I want the slot in shell/window_slot.h to own that decision: it opens the window with delete-on-close set and tracks it. The form only builds itself. Form5 then includes shell/window_slot.h in place of the old header and stops setting the attribute. OpenSecondaryWindow probably keeps working through the moved header, but that still needs a look.

The risk is that a Form5 built directly, as the tests do, is no longer deleted on close, and a QPointer watching it would not clear. So Form5Test must set WA_DeleteOnClose itself, the way the slot does, before Form_Load. The test should still show that closing the window destroys it and leaves the pointer null.